The command-line series run still refuses `--html`, `--xlsx` and `--log`. It exits with status 1 and says these options need the export library, which the build does not have yet. The export library and the HTML battle log are now available, so the command should honour these options.

A run should write the series page, the workbook and the battle log to the paths given. The tables printed on standard output must stay exactly as they are today. A failed export should be reported and give a non-zero status. Nothing should be exported when the run did not start or failed.

Today `RunSeries` in the CLI checks the parsed arguments before doing anything else. If any of the three output paths is set, `UnavailableExport` names the option, a message goes to stderr, and the command returns 1. That kept half-written output from appearing. Now that the export code and `HtmlBattleLog` can be linked, the refusal is simply in the way. I want to drop it and route each option to the code that produces it.

The table type is the first obstacle. The CLI builds the run's own `SeriesTables`, which mixes the window's grids with per-run state: the replay list, the run-in-progress flag and the old layout. The series run is being split so that the grids live in `WindowTables` and the list and flag live in a `SeriesSession`. The core `RunSeries` now takes both. So the CLI creates a `WindowTables` and calls `SetTableTitles` on it, since the grid titles are no longer set up by a series-specific constructor. It assigns the files to `session.lb_ReplaysList` and passes both objects. `WriteCounts` and the other writers switch to `WindowTables`. The run's tests need the same change, and `BattleReplayIndex` now takes a grid and the replay list instead of the whole table set.

The export functions take their own bundle of the five series grids, so I build one from the exp, frags, damage, support and shots grids. `SaveSeriesPage` gets the HTML path. `SaveSeriesWorkbook` also gets the summary grid and the run's number format, so decimals in the workbook match the printed ones. I could call these from inside the try around the run, but an export empties the sort hint of the total columns. Doing it before printing could change what the dump shows. So the exports go after the Status section and before the Events section. That way any error they record still shows up among the printed events.

The battle log is different: the run feeds it battle by battle. The run already accepts a `SeriesBattleLog*`, which the CLI passes as null today. I create an `HtmlBattleLog` with `AtPath` only when `--log` is given, keep it in an optional, and pass its address or null.

The edge cases come down to when exports run. If the run list is empty or a run is already in progress, `result.started` is false, and I skip the exports. If the run throws a `KordexError`, status is already 1 and the partial tables are printed, but I don't export them. If an export itself throws a `KordexError`, I record it on the desktop like the run's errors and set status to 1 rather than let it escape. The order of page then workbook means the page may exist when the workbook fails. I still need to check what `HtmlBattleLog` leaves behind when a run fails partway. The old up-front refusal avoided that question, so it deserves a look.

Tests should check several outcomes:
- A run with `--html` and `--xlsx` writes both files and exits 0.
- `--log` produces the battle log.
- The printed table sections are identical with and without export options.
- An unwritable export path gives status 1 with the error listed under Events.
- An empty run list exports nothing.

The existing series tests should pass once moved to `WindowTables` plus `SeriesSession`, with `SetTableTitles` called in their fixture.